Sorting the policy result table can fail part-way when a row's effective date is not a valid date, for example plain text such as "later". When that happens, the table should stay exactly as it was, with rows in their original order and no sort-direction triangle showing. The user should get a single error message.

When a title such as ttlVehicleNo is clicked on the policy table (the one built with Build(0)), the sort probably reads every row's cells, including lblEffDate, and converts the dates as it goes. A value like "later" makes that conversion fail, and the error code for that is 13. If the failure happens after some rows have moved, or after imgTriangle2 has been made visible, the user is left with a half-sorted table and a misleading indicator. I want the sort to finish its conversions before it touches the DOM or the triangle. Then an error leaves nothing half done, and catching errors only around the display code would not be enough.

The test should build two rows whose vehicle numbers would swap them, V2 before V1. It then breaks row 2's date and clicks the title. It checks that lblPolicyNo is still P-2 then P-1, that imgTriangle2 is hidden, and that exactly one message box text starts with "13: ". The policy sorts report their own errors, so the VehicleNo sort flag is already flipped to true by the time the error is shown. The test records that too, so that any change in when the flag flips is noticed.